The test that interrupts orvanta-ruby with SIGTERM or SIGINT in the middle of a write is unreliable. When the test suite runs in the background, SIGINT can arrive ignored, so the program never stops and the test fails or hangs. The test should pass no matter how it was launched.

SignalInTheMiddleOfTheWriteKeepsThePreviousOutput starts orvanta-ruby on a large input. It waits until a temporary file appears beside the output, or the output changes. Then it sends the signal, SIGTERM in one run and SIGINT in another. A child keeps ignored signal dispositions across exec. A shell puts background jobs under SIG_IGN for SIGINT, so the tool inherits that state and, as far as I know, leaves it ignored. In that case SIGINT does nothing, and the test sees a finished write instead of an interrupted one. I could change the tool to reset ignored signals, but ignoring an inherited SIG_IGN is the proper behaviour for a program started in the background. So the fix belongs in the test. `start` gets a hook that runs in the child before exec, and the hook restores SIG_DFL for the signal under test. `start` probably needs a new optional parameter for this. I need to check its other callers. I also shrink the input from 16 MiB to 4 MiB. That keeps the write long enough to interrupt but makes the test quicker. The test should still show that the previous output keeps its bytes and that no temporary file is left behind, for both signals.